Python tests that build a full Scene cannot see what the OptiX backend built for it. The existing hooks only report on scenes built directly from meshes. I need a way to query the OptiX build info of a regular Scene from Python, so tests can check how its acceleration structures were built.

The OptiX scene hooks module already exposes helpers that construct HookScene objects from meshes and report on them, plus an unbuilt-scene helper. None of them accept an ordinary Scene. A test that goes through the normal scene path therefore has no handle on the OptiX-side state. Scene owns an OptiX scene reachable through optix_scene(), and scene_info already summarises an OptiX scene, so the smallest useful step is to bind a module function that takes a Scene and returns scene_info on its dereferenced optix_scene(). I would not add another HookScene-style constructor, because the point is to inspect the scene the real pipeline produced.

This file needs an include of the scene header for the full Scene type. I still need to confirm that Scene is already registered with nanobind somewhere so the argument converts. Dereferencing optix_scene() assumes a non-null pointer. I should check what it returns before a build or on a non-OptiX backend. A test should build a Scene, call the function, and compare its fields with the meshes that went in.